OsFileSystem may be leaking file descriptors when the reader or writer handles it returns are released. Once those handles are gone, every descriptor they opened should be closed. A long-running process that reads and replaces many files would otherwise run out of descriptors over time.

The OsFileSystem test checks existence, reading, replacing, directory creation, and that openRead on a missing path throws IoError. It never checks that descriptors are given back. The reader and writer objects, r and w, are probably smart pointers that wrap OS handles. If their destructors, or the replace path, forget to close a descriptor, nothing in the test notices. I suspect at least one path leaves a descriptor open, so the OsFileSystem implementation in the other file needs a look and a fix so that releasing the handles closes them.

To pin this down in the test, I count entries in /proc/self/fd at the start, using std::distance over a directory_iterator. At the end I reset w and r and compare the count again. The count includes the iterator's own descriptor both times, so the two numbers stay comparable. The throwing openRead call is covered too, because it runs before the final count. This check only works where /proc exists, meaning Linux, which seems acceptable for this suite.